The preview window draws and prints pages from the program's global state. Choosing a year in its year list also writes that year into the shared output run. The preview should show and print one particular run that it is given. The chosen varshphal year should stay local to the window, so previewing never changes global state.

Today prPreview holds a PageDrawer bound to PrintPage. ComboBox1_Change calls drawPage_ with a key and empty options. ComboBox2_Click writes the chosen year into OutputRun().VarshphalYear and then redraws. cmdPrint_Click checks that year against Births().Native.Year. So the preview both reads global state and mutates it. PrintPage now takes a PreparedRun and Settings, and the drawer signature now takes the run, so the window has to own one. I'll give the header a PreparedRun run_ member and a SetRun that fills the year list from the run's VarshphalYear and VarshphalYears. I'll also add a PageChoices helper that turns the combo's current year into PageOptions.

This is better than keeping a global write. The chosen year simply goes to the drawer through the options. When no year is selected, printing falls back to the run's first year for the before-birth check. ComboBox2_Click then only redraws.

The default drawer changes to DrawRunPage, and callers must call SetRun; both need checking. frmOptions gains the same run handling. A test should pin down that picking a year changes the drawn page without touching OutputRun(). It should also check that a year before the native's birth still refuses to print.